Every binder for lazily loaded libraries repeats the same code: a static once flag, a call_once lambda that loads the libraries and fills the slots, then a separate lookup of the slot. Anything that has to run before the first call goes on, like routing FFmpeg logging, gets wedged into that lambda by hand. Binders should shrink to one call that does all of this, so new lazy groups are hard to get wrong.

Today the header offers two functions. BindLazyEntryPoints loads the libraries and fills every slot from its name. LazyEntryPoint reads a slot back once it is bound. Each binder (netvane_curl_bind, trimora_ffmpeg_bind, trimora_pulse_bind) wraps the first in its own std::call_once and then calls the second. Nothing stops a binder from reading a slot outside the once, or from running a hook such as RouteFFmpegLogging after other threads have already gone on. I want the once to live inside the base function. It takes the binder's once_flag, the libraries, the group, the index, and an optional after_bind. It binds and runs after_bind inside the call_once, then returns the slot. That keeps the "before any call goes on" promise in one place.

Slots, names and count always travel together, so I bundle them in a small LazyEntryPoints struct that callers can brace-initialise. The header needs <mutex> for std::once_flag. The FFmpeg binder builds its library list as a static vector, so the names are built only once and not on every call. Tests should check that concurrent first calls bind once, that after_bind runs exactly once and before any address is returned, and that later calls return the same slot.